Several test sources no longer match the project's C++ formatting style. Some lines run well past the column limit, a few loops and lambdas are crammed onto one line, continuation indents vary, and some short statements are split where they would fit on one line. Running the formatter over these tests produces a large, noisy diff, which hides real changes in review and would fail any formatting check. I want the image cache tests and the neighbouring test files brought to the formatter's exact output, with no change in test behaviour, data or assertions.

The image cache test file mixes hand-wrapped code with long single lines. The pixel loop in jpegBytes puts its setPixel call on the same line as the inner for, and that line is too long. The u16 lambda in animatedGif is written on one line. Later, a QVERIFY2 on memoryBytes and the lambda that sums file sizes in the folder both overflow. Going the other way, the permissions mask is spread over three lines even though it fits on two. The neighbouring test files have the same two faults: long QVERIFY2 and make_unique lines, and addUser calls that are broken where the formatter would not break them.

The cause is that these tests were probably edited by hand, or before the formatter settled on its current settings, and nobody re-ran it. I don't want to pick each wrap by eye. I want to run the project's configured formatter over the tests and accept its output exactly. A later run will then be a no-op, and a formatting check stays quiet. Fixing only the worst lines by hand would leave the files a little off, and the next run would produce churn again.

Some of the formatter's choices look odd, but I will accept them rather than fight them. Adjacent string literals that the source joins by concatenation, such as the two fromHex pieces in the GIF header and the frame descriptors, get one literal per line. In the QTest data tables, two string literals fed through operator<< are also split onto separate lines. That makes rows like "tab kept" taller than before, but the values are unchanged. The trailing comment "three pictures" on the disk budget constant moves right to line up with the comment on the line above it. Short lambdas passed to setFolderProvider are opened onto several lines. None of this changes tokens, only whitespace and line breaks.

The main risk is a change in meaning, so I need to check that only whitespace moves. Splitting "800000" "000000ffffff" across lines still concatenates to the same hex string, and the same holds for the NETSCAPE extension and the per-frame blocks. Each GIF frame must still have its extension block, image descriptor and data, followed by the trailer byte. The SVG literals in the huge-picture data rows must keep their exact text, because the test depends on the width and height attributes. The loop bodies that lose their one-line form must still have the same scope: setPixel under the inner loop, and total += info.size() under the range-for.

Other test files change together with this one, the REST backend, picture backend and create-dialog tests among them. They get the same treatment so the whole tests tree is consistent in one pass. Anything else in the tree that the formatter touches should be included too, rather than leaving half the tree formatted. I should also check whether the formatter configuration itself needs committing or adjusting. I won't guess at its settings beyond what its output shows.

No new test is needed, since behaviour should not move. The check is that the existing suites build and pass unchanged: the image cache cases on permissions, memory and disk budgets, and huge pictures, plus the download, picture and dialog tests. A second run of the formatter over the tree should then report no differences.